Cosmetic effects like particle emitters, the VU meter, laser scatter, roaming lights and spotlight flicker draw from the same random stream as game logic. How much randomness they consume depends on what is drawn and how often, so purely visual activity can shift gameplay outcomes and make runs hard to reproduce. Visual randomness should be kept apart from gameplay randomness. The image-capture harness and the seeded screen explorer should still give repeatable effects from their seeds.

Right now `GUI_ParticleEmmiter::InitParticle` calls `GRandom::RandReal` six times per particle: scatter x and y, size, angle, and the two velocities. `GUI_VUMeter::StartOscillation`, `GUI_Laser::DrawScatter`, `GUI_CompLight::StartRoaming` and `GUI_Spotlight::DrawLight` also pull from `GRandom`, through `RandReal`, `RandUnitFloat` and `IsChance`. The number of draws follows the render loop (particles spawned, flicker timer firing, scatter redrawn), so anything else reading `GRandom` sees a sequence shifted by whatever happened to be on screen. I could try to save and restore `GRandom` state around effect code. That is fragile and easy to forget at a new call site. A separate effect-only stream with the same `RandReal`/`RandUnitFloat`/`IsChance` surface is cleaner, and each call site becomes a simple rename. Placing it alongside `GRandom` in engine/GRandom.h seems natural.

The new stream needs its own seeding, or captured images stop being reproducible. The golden-image harness already calls `std::srand(56)`, so it should seed the effect stream with 56 too. `ScreenExplorer::Explore` should seed it with the same `seed` it passes to `rng_` and `std::srand`. Other effect code that still calls `GRandom` needs a look. A test should check that two harness captures with the same seed match exactly. Ideally it should also show that gameplay randomness comes out the same whether or not effects run.